Two problems with how translated select queries run against SQLite. First, when a plain one-table select is opened updatably, a hidden rowid column goes in front of the selected columns, so "order by 2" and similar ordinal references sort by a different column than the user wrote. Second, every text that differs only in a compared value, such as a different code in a WHERE clause, is prepared as a separate statement. Ordinals should keep their meaning, and such queries should share one prepared statement while comparing exactly as the literals did.

Today `singleTable` finds the first significant `select` token and records it as `insertAfter`, or the `all` after it. `PlanQuery` then writes `rowid AS "<kRowidColumn>",` right after that point, and the bare-table path builds `select rowid AS ..., * from name`. The hidden column therefore becomes column 1 of the updatable statement. Any ordinal in the user's text, such as `order by 1` or `order by 2`, now counts the rowid, so the ordering silently changes. The recordset side works around the leading column: `open` starts its columns at `hidden_`, and `fetch` reads the rowid from index 0.

My fix is to put the rowid last. `singleTable` reports the position of the top-level `from` instead, and `PlanQuery` emits `, rowid AS "..." ` just before that token. The bare-table form becomes `select *, rowid AS ... from name`. The old handling of `all` is no longer needed, because nothing goes after the select keyword any more. On the recordset side, `open` takes columns `0 .. count - hidden_`, `fetch` reads the rowid at `columns_.size()`, and `ReadColumn` uses plain `i`. Whatever else indexes columns by adding `hidden_`, such as the pending-write path, needs a careful look too. I prefer this to rewriting ordinals in ORDER BY, because that would mean parsing expressions, and appending the column before FROM leaves the user's numbering untouched.

For statement reuse I want a `Parameterize` step that turns compared literals into `?` and collects the tokens in order. The risk is turning a literal into a parameter where SQLite takes none or where the meaning would change. So I limit it to String and Number tokens whose previous significant token is a comparison operator, `like` or `between`, or the `and` that closes a between. I also take a literal on the left of a comparison when it opens a condition (after `where`, `and`, `or`, `not`, `(` or `on`), as in `'3' = month(d)`. A `betweenPending` flag makes sure only the `and` of a between counts, not every `and`. Literals in the select list (`'P1' as p`), the `ESCAPE '\'` argument, and `limit 5` stay as they are.

Binding has to compare exactly as the literal did. Strings are unquoted, with doubled quotes collapsed, and bound as text. Numbers bind as int64 when they are whole and fit, and as double otherwise, which matches how SQLite reads the literals. `IsWholeNumber` and `ParseNumber` from the conversions code should do that job.

Some contexts take no parameters, such as a CHECK inside DDL. So the cache's shaped acquire retries the original text when preparing the shaped text fails and there were parameters. The key it reports is the text that actually got prepared. Otherwise the shaped text becomes the key, which lets texts that differ only in a code share an entry. The header needs the `Shape` struct and a comment on what becomes a parameter.

The tests should pin exact shapes and parameter lists. That means equality with strings and numbers, a like with ESCAPE, where the pattern becomes a parameter and the escape stays, and both ends of a between while a trailing `and x` stays untouched. They should also cover a left-side literal in a condition and the select-list and limit literals that stay. On the updatable side, I want a case where `order by 2` over the updatable form returns the same order as the plain form. The rowid should still be found last, and it should not show among the visible columns.